The capture-recovery tests repeat the same setup steps inline in several places. They make buffer fetches fail with a service-down error, push a small float packet, and wait for the warning to appear a given number of times. Separately, they advance the mock clock and wait for two more buffer calls. This repetition buries what each test is actually checking about the loss timing and invites copies that drift apart. The wanted outcome is that the tests read as their scenario, "a packet fails to be taken" and "failure persists for this long", with the same behaviour as today.

Two tests in CaptureRecovery, AStreamThatKeepsFailingIsLostAfterASecondAndReopened and AFailureThatPassesWithinASecondIsNoLoss, open their failure episodes with the same three lines. They call `s.failBuffers(kServiceDown)`, push a float packet through `s.packets.push`, and then `waitUntil` the log holds `kServiceDownWarning` exactly N times within `kPassBound`. After that they usually call `s.clock.advance(...)` followed by `s.moreBufferCalls(2)`. That helper reads `packets.bufferCalls`, adds the count, and waits until the capture thread has reached it. The fixture `FailingStream` already owns `failBuffers` and `moreBufferCalls`, so the primitives sit on the fixture and the tests compose them by hand.

The sequences are the vocabulary of these tests: "taking a packet fails, and we have seen the warning" and "time passes while it keeps failing". I want the fixture to express those two ideas directly. One helper injects the failure, pushes a packet, and returns whether the warning count reached the given number. Since the second episode in the no-loss test must see the second warning, that helper needs both the `LogCapture` and the expected count. The other advances the clock by a duration and waits for two more buffer calls. I take the LogCapture by const reference and capture it by reference in the lambda. That is fine, because the wait completes before the helper returns.

I could instead keep `moreBufferCalls(int)` and add only the packet helper. But every caller passes 2 and always right after a clock advance, so folding the advance in removes a way to write these tests wrong. The general count has no user, so I drop it. `failBuffers` stays public, because the no-loss test still calls `s.failBuffers(S_OK)` to let the failure pass. That test also keeps its bare `s.clock.advance(900ms)` after the first failure, where it is not waiting for more failed calls but about to recover. I leave that one alone rather than force it into the new helper.

One detail changes: the second failure in the no-loss test pushed `{4, 5}`, and the helper always pushes `{1, 2, 3}`. The test never checks those samples after the failure. The packet only needs to exist so the thread tries to take it. Still, I should look at whether anything later in that test depends on sample counts from that packet. The assertions are unchanged (`ASSERT_TRUE` around each helper), so a timeout still fails at the same step.

No new test is needed. The existing two should pass unchanged in meaning. The stream stays capturing just before the one-second mark, is lost at one second, and a failure that clears within 900ms resets the measurement for the next episode.